The lab window tests hard-code the experiment codes as bare numbers: 201 through 208 in loops, 202 as the start-up value, 207 for Induction, 209 as "outside the registry", plus per-row codes in the speed-bar table. A reader has to remember which number means which experiment. If the registry's numbering ever changes, or an experiment is added, these tests silently check the wrong thing or miss the new entry. The tests should name experiments by their registry names and iterate whatever the registry holds, so they follow the registry. The behaviour under test stays the same.

Right now the window tests treat the experiment codes as magic numbers. `startUpLayout` compares `ExperimentCode` against 202. `runControlThroughEveryState_data`, `mouseAnywhereChangesNoRunControl` and `rapidClicksNeverLeaveTheTimerRunningWhenStopped` loop `code` from 201 to 208. `endedRunAndWaysOnFromIt` picks {201, 204, 207}. The speed-bar data rows pair a name string with a separate literal code. `tickDispatch` uses 209 as a code that selects nothing and 204 to come back to Collision. Nothing ties the string "Pulley" to 202 except my memory, so a renumbering or an added experiment would quietly break or thin out coverage.

The registry already knows both the names and the codes, and the sibling test files are moving the same way. So I'll resolve codes by name with `CodeOf("…")` and walk the full set with `AllExperiments()`. The loops become range-for over `const Experiment*`, and I use `e->code` and `e->name` directly. That also replaces the old `FindExperiment(code)->name` lookup for row names. Another option is named constants in the test file. That would only move the magic numbers, and they could drift from the registry, so asking the registry is the better choice.

The speed-bar table is the most repetitive part. I'll add a small local lambda `row(name, interval, maximum)` that calls `QTest::newRow(name)` with `CodeOf(name)`. The row title and the looked-up name are then the same string and can't disagree. The interval and maximum values stay exactly as they are: 50/100 for Friction, 100/100 for Pulley, 10 for SpringEnergy, 30 for Collision, and so on. In `speedBarIntervalsPerExperiment` the special case `code == 202 ? 10 : 7` becomes a comparison against Pulley's code. The induction flag check in `runControlThroughEveryState` becomes a comparison against Induction's code.

The awkward one is the "code outside the registry" in `tickDispatch`. I want a value that is guaranteed unregistered, and `AllExperiments().back()->code + 1` gives that only if the last entry carries the highest code. Today the codes are listed in ascending order, so it holds. If someone reorders the registry it could land on a real code, and the test would then see a tick counted and fail loudly rather than pass wrongly. That failure mode is acceptable, but it is worth a glance at how the registry is ordered. The start-up comment in `speedBarAtStartUp` and the `startUpLayout` check should say the start value is Pulley's code. The number itself doesn't matter to the test.

`CodeOf` should not return some default for a misspelled name. Otherwise a typo like "Colision" would produce a valid-looking code and a misleading test. I need to confirm how it handles an unknown name, and ideally it aborts or fails the test. The other test files are getting the same treatment in parallel: the control-panel test's data rows, the drawing-paths runs, and the scenario test's button list, which now builds "Form1." plus `e->buttonName`. For those I'll check the include and namespace they need.

None of this should change what the tests verify. Every data-driven test should still produce the same eight rows with the same titles, and the fixed subsets should still cover Friction, Collision and Induction. The start-up, Pulley-interval and induction-flag assertions should pass unchanged. The test run after the refactor should show identical row names and counts to before. That is what confirms the rewrite was purely mechanical.